Writing a double with just enough digits to read back unchanged (so 199.999646 MHz never shows as 200) lives inside the Touchstone reader. The import dialog and the form reach into it, and the sweep writer repeats the logic by hand. This should be a general number-formatting helper, also able to show Hz as MHz exactly.

Today touchstone::shortestText does the work through two private helpers: splitScientific pulls the digits and exponent out of std::to_chars scientific output, and plain lays them out with a hard-coded dot. num::Significant has its own copy of the same plain-notation layout, with a decimal sign. writeOnePortRI probably runs its own to_chars and shifts the point to MHz itself. I'll move this into the num module as Shortest(value, shift), a single plain helper that takes the decimal sign, and Significant will use that helper for its plain branch. Shift moves the decimal point in the text instead of dividing by 1e6, because dividing can change the shortest digits. The writer can probably pass 6.

Callers need updating: the Touchstone error message in at(), the dialog summary and frequency combo, and importNetwork. Significant's output must stay the same, and its existing tests should confirm that. The new test pins these cases: 199.999646, 0.05, 14.200000000000001 kept in full, -2.5e-7 as "-0.00000025", 14.2e6 with shift 6 as "14.2", 1e20 written out in full, and zero as "0".